In TimeToRfc3339, the rule that a "24" hour becomes the next day's "00" is hard to read: the same end-of-day ternary appears three times in one expression. I want it expressed once and documented, with every output exactly as it is today.

Today the function sets endOfDay when the first two characters of t are "24". It then picks the prefix "0000-01-02T00" or "0000-01-01T" and appends the clock part of t. That part starts at index 2 for end of day and at 0 otherwise, and runs up to pos, where the offset begins. The start index is written as an inline ternary twice, once in the substr start and once in the length, beside a third ternary for the prefix. I will hoist the start index into a single const clockFrom, with a comment explaining that "24" becomes the next day's "00", and use it in both places. That removes the duplication and keeps the calculation easy to follow. Rewriting the hour digits in place would change more than is needed.

The offset validation, the Rfc3339Offset or "Z" suffix, and the early returns of the original text stay untouched, so output should not change for any input. Tests should still pin down both branches: a zoned and an unzoned "24:…" time landing on "0000-01-02T00…", and an ordinary time on "0000-01-01T…". In the trade test, I am only moving the expected value into a named local before the comparison. That check stays the same.